The SQL that selects "open" order installments (quantity still pending, status not cancelled or closed, status allowed for the order-consultation profile) and the join tying order items to order headers and installments are written out by hand in several query builders, including the grouped-filter consultation and the stock-by-order query. The copies already differ slightly in layout and are easy to let drift apart. I want these rules defined once and shared, so every order query treats "open installment" the same way, with no change to the results users see today.

Today `condicaoPedidosAbertos` builds one long literal. It joins VNDAPEIT to VNDAPECD on empresa, unidade and pedido, and to VNDAPEPC on those plus linha. Then it requires a positive pending quantity, excludes statuses 'C' and 'E', and appends `existeStatusPermitido(kConsultaPedidos, ...)` on the VNDAPEPC columns, followed by the company-access condition. The stock query repeats the same join, with one more equality on APEIT_COD_ITEM against ENGAITCD, in `condicoesPedido`. It repeats the same open-installment block in `condicoesParcela`. So there are two join variants and one shared open-installment rule.

I'll put these in a shared header, SqlPedidos.h, with `kJuncaoParcelas` for the plain seven-equality join and `kJuncaoLinhasPedido` for that join plus the item-code link. The open-installment rule becomes a function, `parcelasAbertasPermitidas()`, not a constant, because `existeStatusPermitido` builds its text at runtime. I'm keeping the company-access clause out of the shared piece, because the stock query doesn't apply it there. I'm also not folding the two join variants into one with a flag. Two plain constants are easier to read at the call site.

Whitespace and connectors are the part to get right. Each fragment has to start with " AND " so it can follow whatever comes before it. The open-installment function must end right after the permission subquery, with no trailing AND, since this file adds " AND " itself before the access condition. I still need to search for other hand-written copies of these clauses in other files. A test should check, for fixed filter inputs, that the SQL generated by both builders is the same as today apart from whitespace.